The output layer keeps its own private copy of how a raster-line command is laid out: the header size, the end-of-line byte, the per-line and per-command length limits, and direct byte poking of the 16-bit length field. The line coder and band intake depend on the same facts, so the format is described in more than one place and can drift. The output helpers should use one shared description of the raster-line command and the common handle lock/unlock calls. The plane-pairing rule should also be usable by band intake without a call into another file, since band intake is about to rely on it.

Right now the output header defines kRasterHeaderBytes as 5, kEndOfLine as 0x80, kMaxLineBytes as 32767 and kMaxCommandLength as 65535. It reads the command length through commandLength, which combines bytes 3 and 4 of the slot. emptySlot zeroes those two bytes by hand, and appendEmptyLine bumps the length with addlength. pairedPlane is only declared here and defined out of line. writeEmptyRasterCommand is declared as well. Handles are locked with QXVSLockHNDL and QXVSUnlockHNDL directly.

I want every piece of raster-line format knowledge to come from line_command.h under qxraster, and handle access to go through qxvs::lock and qxvs::unlock from vs_internal.h. So I drop the local constants and commandLength. emptySlot becomes set_line_length(start, 0) plus kLineHeaderBytes, and appendEmptyLine writes qxraster::kEndOfLine and calls add_line_length. slotFits in band intake switches to qxraster::line_length and kLineLengthMax. codedLineBound switches to kLineBytesMax, packbits_bound and zero_run_bytes. The shared names have to carry the same limits the local ones did, and I still need to confirm their values. I keep kSkipMax and kSkipsPerCmdBlock here, because those describe skip commands and the output's 4,096-byte command blocks, not raster lines.

pairedPlane moves into the header as an inline function, and its body leaves the other source file. The new blank-band check in band intake calls it once per input plane, so that a plane paired under mode 7 or 9 gets the same count of added lines as its source. The rule itself stays the same: only tglType 4 pairs, the offset is +3 in mode 7 and +4 in mode 9, and the result must be below outPlaneCount or it becomes -1. The writeEmptyRasterCommand declaration goes away. I still need to check that nothing calls it and that its definition is removed with it. saveFill still copies bytes 3 and 4 raw, which matches the length field's position, but it is worth a look.

Tests should pin down a few things. After emptySlot the slot reports length 0 and cur sits exactly one header past start. Each appendEmptyLine adds exactly one 0x80 byte and increments the length by one. slotFits accepts a need that lands exactly on the command length limit and refuses one byte more. codedLineBound gives the same bounds as before for spans near the line-byte limit. pairedPlane returns -1 for non-type-4 planes and for pairs that fall past outPlaneCount.